The four-view fixture tests spend two tests, each with its own setup, on what is really one story: collapsing four tiles to one, then collapsing again when only one is left. The first test also keeps the active tile's target at the origin, so a copy that lost its target would still pass. I want a single test that covers both collapses in order, with a target that cannot be mistaken for a default, and that still checks the undo count and that the "Saved" records survive. This is part of a wider effort to make the suite leaner without weakening it.

Right now FourTilesBecomeOneCopyOfTheActiveTile erases the active viewport and adds four records, each with the target OdGePoint3d(i, 0, 0). The record with index 2 is named "Saved" and the others get the active name. After SetSingleViewport it expects one tile at (0,0)–(1,1) with target (0,0,0). It also checks that activeViewportId points to that tile, that "Saved" still exists, that exactly one undo record was added, and that undo recording is disabled afterwards. A separate test, OneViewportIsReplacedByAnEqualCopyTwiceAsOnce, builds a fresh fixture, sets the target to (7,8,9), calls SetSingleViewport twice, and checks that both earlier ids are erased and that the target and corner survive.

The weak point is the expected target of (0,0,0) in the first test. The origin is very likely what a newly created record holds anyway, so a SetSingleViewport that forgot to copy the target would go unnoticed. If I shift every target to i + 1, the active tile carries (1,0,0). That value can only get there by being copied, and each of the four tiles still has its own target.

With that change, the second test becomes a natural continuation. After the first collapse there is already a single active tile with a known, non-default target, so I do not need a second fixture or the separate (7,8,9) value. I record the id as once, call SetSingleViewport again, and check three things: there is still exactly one tile, once is erased, and the target (1,0,0) and upper-right corner (1,1) carry through. The "before" id from the old second test no longer exists as its own case. The equivalent replacement is the first collapse, whose new tile is checked against activeViewportId. I considered keeping two tests and only fixing the target, but merging them matches how the neighbouring pchost tests are being folded into a single session.

One ordering point matters. The undo assertions must stay before the second SetSingleViewport call, because that call may record again. I keep them where they are and put the repeat afterwards, behind a short comment. I also re-fetch ActiveTiles() after the second call instead of reusing the old tiles vector, since it points at the erased copy. The renamed test, FourTilesOrOneBecomeOneCopyOfTheActiveTile, states both behaviours it now covers.